Windows cannot be given rounded corners today. Everything is a full rectangle, so a borderless window meant to look rounded still shows square corners, and those corner pixels still catch the pointer. We want a way to cut a window to a rounded rectangle with a given corner ellipse size, and to give the whole window back later. Window systems without shapes should refuse the request harmlessly.

The event loop can set opacity and always-on-top, but it cannot clip a window to any outline. I am adding a shape call on the loop that takes an area plus an ellipse size. The X11 backend will then need a list of rectangles, and the dummy driver will just return false. Turning a rounded rectangle into rectangles is pure geometry, so I am putting it next to the pixel helpers as roundedRectangleRows, where it can be unit-tested without a display. For each pixel row I take the row centre's distance from the nearer edge. If that distance is less than the radius, I inset the row by where the corner circle crosses that height, rounded with ceil(… − 0.5). Adjacent rows with equal x and width merge into bands, so the backend gets few rectangles.

I clamp the ellipse to between 0 and the smaller side. A non-positive radius gives the area itself, an empty area gives no rows, and rows that shrink to nothing are skipped. The tests should check these things. Square corners give one rectangle. The extreme corner pixel is cut, but edge midpoints stay covered. Top-left and bottom-right are mirror images. Only a handful of pixels are removed. Bands are sorted and contiguous.